The app's vault index lives behind a process-wide database connection that any code can reach, and it has to be released by hand when the app context goes away. Time is read straight from the system clock in several places, and tests fake it by handing the layout model a clock function. This makes state leak between contexts and tests, and it makes time-dependent behaviour hard to pin down. The index connection should belong to the running context and be torn down with it. Every consumer should share one injectable clock.

Right now AppContext includes vault/IndexDatabase.h only so its destructor can call vault::releaseDb(), because the process-wide index connection points at this context's m_sql. Stores takes only preferences. The loader gets the raw SqlService. IdentityClient reads QDateTime::currentMSecsSinceEpoch() directly in sessionToken(). m_layout is given the file service through setFileService, and tests set a clock on the layout model. The global connection is the root problem. Its lifetime isn't tied to anything, so a repository built before initDb fails with "DB not initialised", and a second context or test fixture would share or stomp the same handle.

I'm replacing the global with a vault session that owns the index and is built from m_sql, so its lifetime is the context's own. It has to be declared after m_sql and before m_stores, because the initializer list passes it to Stores and then to the loader in place of m_sql. The loader then opens the index through the session instead of calling the free initDb. With that in place, the releaseDb() call and the IndexDatabase include go away. For time I'm adding a single model clock member, passed to Stores, IdentityClient and onboarding, so tests can pin it rather than patching each model. I'm dropping m_layout.setFileService(&m_files). I probably need to confirm that the layout gets whatever the file service gave it through stores or the session, and check member declaration order in the header so m_clock and m_vaultSession come before their users.

Tests should pin a few things. A fresh session has no open index, and index() is null. openIndex on a vault path succeeds. The SQL service refuses paths outside the allowed scope, including escapes through .. and through symlinks, and creates no file when it refuses. The layout test pins the clock to 2026-03-02 09:30 instead of injecting a lambda.